On displays that offer no depth-stencil buffer for windows, creating the game window fails, and the application stops with the fatal "cannot create the window" error. The game should still start and be shown on such displays, since it can draw off screen and copy the picture into the window at any size.

Right now createWindow calls SDL_CreateWindow once, with OpenGL, hidden, resizable and high-DPI flags. If that returns null, it throws Errors::Fatal with SDL's error. The GL attributes behind that call come from requestWindowContext, which always asks for a 24-bit depth buffer and an 8-bit stencil buffer, plus 8-bit red, green and blue. A visual that lacks those buffers makes window creation fail outright, even though the renderer can draw into its own off-screen targets and only needs the window as a place to show the picture.

I'll give requestWindowContext a depthStencil parameter. On the first attempt, depth and stencil keep their 24 and 8 bits. On a retry, both drop to 0. The fixed colour sizes go away so SDL picks any colour format. In createWindow I'll keep the flags in one variable. If the first attempt fails, I'll ask again without depth and stencil and try once more. Only a second failure reaches the fatal error.

Two things need a look. The first call site has to pass true now. Whatever decides whether frames are drawn into the window or off screen must notice that the window lacks depth and stencil. That is probably drawsIntoWindow.

The window_pattern tool should show the picture reaching the window intact both ways. Its read-back should check the back buffer directly and also after copying it into a render target of the same size, and both should come out upright.